When the window swaps in a new root (for example, after sign-on brings up the exam list), keyboard and screen-reader focus is not placed on the new screen. A user with assistive technology is left unsure where they are. The new root's first screen should take focus once it appears.

Today `ShellWindow::showRoot` builds the root view through `context_.makeView`, adds it to the stacked layout, makes it current and emits `rootChanged`. It never moves focus. The navigation and tab views now take focus when a screen is pushed, popped or opened by the app, but only for later changes. `NavigationView` deliberately leaves a stack's first screen to "arrive through the window", so unless the window calls `arrive()` on a fresh root, nothing gets focus after sign-on.

I'll call `rootView_->arrive()` from a zero-delay `QTimer::singleShot` with `rootView_` as the context object. That way it runs after layout, when things like the question pager's web slot exist, and it is dropped if the view is destroyed first. Calling it synchronously would run before layout. In the constructor I also need `Accessibility::install()` so the accessibility hooks are active before any view exists. A test should check that after `showRoot` and one turn of the event loop, focus sits inside the new root's first screen.